The soft-edge alpha refinement recovers fine detail, such as hair strands and leaf edges, from luma where the half-resolution chroma lacks it. It currently scales that detail using a single backdrop-to-subject luma step taken from the smooth field. When the subject's own colours vary, for example several leaves, or a strand lighter than its head, the step is wrong and the recovered detail is misjudged. The recovered detail should follow each pixel's actual subject luma where alpha can tell it. It should also be slightly stronger, since JPEG softens luma's finest detail too.

Right now softBlock computes `step` as sy[i] minus the luma predicted from the backdrop field, l.r·fr + l.k·fk + l.o·fo. So the luma jump from backdrop to subject always comes from the subject field sy, whatever the pixel itself shows. `raw` then adds ch plus mixed·step·(hy + he·gain·step)/(step² + 500). `mixed` is 8c(1−c), capped at 1, so only mixed pixels take the luma detail. A subject whose luma differs from the field's estimate gets detail scaled by the wrong step, too weak or the wrong sign.

I want a per-pixel step where the pixel's alpha at the blur's resolution is large enough to trust. That alpha is cB, the chroma alpha ch plus the detail he·gain, clamped to [0,1]. The blurred luma yB is the luma of mr, mk, mo minus hy. I solve for the step as a regularised least-squares blend: (cB·(yB − yK) + 0.02·(sy − yK)) / (cB² + 0.02). Where cB is large it is about (yB − yK)/cB, the pixel's own step. Where cB goes to zero the formula falls back to sy − yK, the old field step, and it never divides by zero. I chose this over a hard threshold between the two sources because a threshold would bring seams. Both numerator terms are blurred alike, so with full-resolution chroma the swap should leave results unchanged.

While I'm here I'm widening `mixed` to 16c(1−c), so more of the ramp takes the detail. I'm also scaling the correction by 1.15 to make up for JPEG luma softening. Tests should check three things. Full-resolution chroma input should give essentially the same alpha as before. Near-zero cB should reproduce the field step. A variegated subject, such as a light strand over a darker head, should gain the expected detail sign and size.